In automatic mode, once a board has been programmed, each further board that asks for the firmware gets the current file automatically. If that file has since become unsendable (for example, it was replaced by a FIFO), the refusal warning can show up again on every request while the board keeps asking. The operator should be told once. No failure should be counted, and nothing should start again on its own. When the operator then chooses a new file, it should go straight to the board that is still waiting. A test should cover this case.

Today `takeChunk` handles a board request by closing `resetBox` and re-enabling `transmitBrowse`. Then, if the mode combo (`comboBox_2`) is not on its first entry and `successCount` is non-zero, it starts a send by itself: it switches `transmitButton` to the cancel text and disables the browse and transmit buttons. `fileCanBeSent` asks `transmit->checkFile` and shows a warning when the file is refused. That warning box runs while the board keeps sending requests, so each request re-enters the automatic start, refuses the same file again and raises another warning. Whether failures are also counted on that path I still need to check, but the operator clearly ends up facing a stream of boxes for one problem.

I want a hold, `automaticStartHeld`, that `fileCanBeSent` sets as soon as a refusal is known. It has to be set before the warning opens, because the box is what lets the requests back in. `takeChunk` then skips the automatic start while the hold is set, and still re-enables the browse button. The hold is lifted by anything that could change the outcome: choosing a file in `on_transmitBrowse_clicked`, starting a send by hand in `on_transmitButton_clicked`, or opening the own port anew in `on_comButton_clicked`. I considered resetting `successCount` instead, since it already gates the automatic start. That would wipe the operator's count and blur its meaning, so a separate flag is cleaner.

Clearing the hold on browse means the next request from the waiting board starts the send with the new file. Nothing else has to push it. If the operator picks nothing, the path becomes empty. The hold is still lifted, so the next request may refuse the empty path and set the hold again, which gives one warning rather than a flood.

The test programs one board in automatic mode and then turns the sent file into a FIFO. That needs `makeFifo` from the special-files support header and `QFile` to remove the file. It waits for a warning, then spins about a second while the board keeps asking. It pins down exactly one warning with the expected title, text and button. It also checks that failures stay "0", the button reads "发送", browse is enabled and only one board is done. Finally it chooses a fresh file and expects the second success, no failures, and the new file's content on board 2.